The fake Gmail server used in tests only serves plain http. Because of that, we cannot check how the real URLSession-based client behaves over TLS against a Gmail-like server. In particular, we cannot confirm that the requests of one poll reuse a single kept-alive connection instead of paying a TCP and TLS handshake each time. The fake should be able to serve https with a certificate that tests can trust. It should also report enough about each request to tell whether the requests shared a connection, and it should clean up after itself when stopped.

Right now `start()` builds a plain `httplib::Server`, registers the handler and runs it on a thread. `baseURL()` always returns an http address. `RecordedRequest` captures method, path, target, query, headers and body, but nothing that identifies the connection. So a test has no way to drive TLS through the fake, and no way to see whether a poll reused its connection.

I'll split the setup into a private `listen(std::unique_ptr<httplib::Server>)` that does everything shared. `start()` passes it a plain server. A new `startTLS()` passes it an `httplib::SSLServer`, which is a subclass of `httplib::Server`, so the rest of the fake stays the same. For the certificate I'll reuse the existing `writeSelfSignedCertificate` helper, moved into its own header so the fake can include it. `startTLS()` calls `mkdtemp` to make a fresh temporary folder, writes the certificate for "IP:127.0.0.1" there, and points the server at the certificate and the "key.pem" next to it. `certificateFile()` exposes the certificate path so the test can set it as `caFile`. `baseURL()` switches to https when `certificateFile_` is set. `stop()` removes the folder with an error_code overload, so a failed cleanup never throws from the destructor.

Keep-alive needs care. A poll makes one history request and then one request per message, so I'll raise `set_keep_alive_max_count` well above what a poll needs. If idle connections linger, `stop()` waits on them, so I'll set the keep-alive timeout to one second. httplib writes the response head and body separately, so on a reused connection Nagle plus delayed ACK would stall each reply. `set_tcp_nodelay(true)` fixes that. Each recorded request also gets the client's `remote_port`, because requests on one connection share it.

The test should start the fake with TLS and trust its certificate. It should poll once for a baseline, deliver seven messages, clear the recorded requests and poll again. It then expects eight requests, all from a single client port. The token must be valid so no refresh request slips into the count.